Generating a large demo catalogue gives no sign of how far along it is. From the command line it can look hung for a long time. Generation should be able to report its progress as rows are written, so a caller can show it, without changing what existing callers get.

Today DemoData::generate creates the database, opens a transaction and runs a Generator that writes the company row, the lookups, the materials and the estimates with their lines. It returns only at the end, with success or an error. A caller has nothing to hook into while it runs. I want the header to expose a callback type that takes rows written and total rows. I'll add it to generate as a defaulted trailing parameter, so current callers still compile unchanged. Reporting in rows rather than per phase gives a smooth fraction, because the estimates dominate.

The generator needs a total it can work out in advance from the counts. Negative counts clamp to zero. Material lines are counted only when there are materials. Calling back on every row would be wasteful, so I'll call about every thousandth of the total, with a step of at least one. There is always a first call at zero. A final call at total happens if the last row didn't land on a step, and only on success. Reported values are capped at the total. A test should pin that the first report is (0, total), the last is (total, total), and the counts never decrease.